Cutting a loaded log down to a time window first runs a separate full pass over the whole buffer to learn whether its timed lines are in order, and only then picks the bisection or the scan. The log is already read part by part, so that check should be done while reading, and the cut should accept the answer instead of scanning again. The order found this way, whether during a read or side by side over a buffer, must always match the plain line-by-line rule. That includes lines that straddle part boundaries.

Today `TimedLinesInOrder` cuts the buffer into ranges, and each range walks its line starts with a `LineTimes`. That helper remembers the last time prefix as a pointer into the one whole buffer. The ranges are then joined by their first and last times. `CutToTimeWindow` takes a thread count and always calls this check itself. So a caller that has just read the log still pays one more pass over every byte, and the check only works once the whole buffer is in memory.

I am reshaping the order check as a part scan that can be fed while the log is read. Each part yields a span: whether it is in order, plus its first and last time. A join function combines spans. `CutToTimeWindow` takes an optional known order in place of threads, and finds the order itself only when none is given. I prefer this to a read-time hook inside the cut, because the part-scan machinery already handles parts arriving in pieces, and reusing it keeps one definition of the check. `LineTimes` has to copy the prefix bytes it compares against. A pointer into a buffer is not valid once the bytes arrive piece by piece, and the cache must not hold the buffer at all. `TimedLinesInOrder` now takes a `std::size_t` thread count defaulting to `ProcessorsToUse()`, plus a minimum range size. The benchmark has to map its 0 to `ProcessorsToUse()` itself.

This test file must follow those signatures. `ExpectEveryCutAgrees` loses its threads parameter. It checks the cut twice: once letting the cut find the order, and once passing the reference order as if a read-time scan had supplied it. `OrderCheckSideBySide` calls the cut without the old thread count of 4. The order check gets its own helper that compares three results against `ReferenceInOrder`. The first is one thread. The second is three threads with a random minimum of 1 to 64 bytes, so that even the small case buffers split into many ranges. The third is a scan driven the way a read drives it.

That read-driven path goes through a test helper, `test::ScanAsRead`, which I still need to check or write so that it feeds parts and chunks. I give it part starts beginning at 1. The first gap is 0 to 39 bytes and later gaps are 1 to 60, up to the buffer size. I also give it a random chooser, which probably decides the order in which bytes reach the parts. An empty buffer still gets the single start at 1.

The edge cases the test should pin down are these. A timed line whose prefix straddles a part join must still be read whole, which is why the scan reaches the prefix length plus one past a hit. A line that repeats the previous prefix must hit the cache correctly even when the earlier line's bytes were in another chunk. Buffers with no timed lines must count as in order. A single backward jump at a part boundary must be caught by the join and not only inside a part.

I run the order helper over every case in `Ends`, with a fixed seed of 7, and once per buffer in the randomized agreement test before its window loop. The random choices are seeded, so any disagreement can be reproduced.